The UI self-test takes screenshots of the main windows, but none shows the Publish window with a kind's description showing while the mouse rests on its button. That hover state goes undocumented and unchecked. Add a Publish screenshot with the LMS button hovered.

The self-test in CorvUiSelfTest drives a state machine through Next(run). Each step bumps run->step, waits 400 ms on a single-shot timer so the window system can paint, calls Shoot with a name, and then calls Next again. The earlier steps take their names from the names array. There is no step that puts a widget into a hover state, so the description the Publish view shows when the mouse rests on a kind's button never gets captured. I am adding a step for run->step == 4 that reaches the LMS button through run->app.PublishView()->Button(CPublishCommandsView::Lms). That needs the PublishCommandsView header, plus QApplication and QToolButton.

I will not move the real cursor. Instead I send a synthetic QEvent::Enter to the button with QApplication::sendEvent. This is probably enough if the view reacts to enter events, for example through an event filter, but that still needs a check. After the shot is named "publish-hover", I send QEvent::Leave so later steps don't inherit the hover state. The step has to run while the Publish window is the one showing. I am assuming that is true after step 3, and that needs a look. The output should include a publish-hover image that shows the LMS description.